During a parameter estimation, each evaluation of a parameter set rebuilds the model from the template and re-reads it. With console output on, every one of those re-readings echoes the whole parameter file to the console. That floods the output and buries the search's own progress reports. The rebuilds should read silently. Ordinary reads of a model should still echo as they do now.

At present readModel decides whether to echo from switches.consoleOutput alone. When that switch is set, it points the TParEcho console at std::cout. readParFileFromString, which re-reads the model from parFileText after template substitution, goes through readModel. So each rebuild in the likelihood objective prints the parsed file again. Turning consoleOutput off for the whole estimation would silence the echo of the first real read and possibly other output as well. The quieting should belong to the particular read instead. I'll give readModel a quiet flag that keeps the echo off std::cout whatever consoleOutput says. readParFileFromString will take the same flag and pass it on.

Every caller has to change. The readInputFile overloads pass false, so file and pipe reads behave as before. TLhoodObjective::rebuildModel passes true. I'd rather make the flag explicit everywhere than give it a default, so no call site picks a behaviour without a decision. The existing tests that call readParFileFromString need the extra argument. A new test should re-read from memory with quiet false and then with quiet true. It should check that the captured output is empty exactly when quiet is true, and that the loud case contains "Historical events".